The checker creates and opens files under names it forms itself, in directories that other users can write to, so anything may already sit under such a name. Today a FIFO planted there makes the checker hang waiting for a writer. A hard link planted there makes the checker write to, or change the owner of, some other file, possibly one outside the directory. Only symbolic links are refused. The checker should use only its own regular files and report anything else as an ordinary open failure with an error number. It should never block, and it should never touch another file through an alias.

Right now open_file adds O_NOFOLLOW and then calls open_guarded. open_operator_file calls open_guarded with the flags unchanged. open_guarded opens with whatever flags it gets, under a TimeGuard, and reports MT_OPEN_FAILED on failure. open_for_poll uses O_NOFOLLOW and nothing more. change_owner calls fchownat with AT_SYMLINK_NOFOLLOW. The free-space probe in wait_file_no_exists is created with O_CREAT through open_for_poll and is written to at once. Only the final symbolic link is ever refused. A FIFO under one of these names blocks the open until a writer shows up. A hard link to a file elsewhere passes every check, so the write or the chown lands on that other file. A planted device is opened as well.

I want one check that runs after the open: fstat the descriptor, require S_ISREG, and require no more links than the checker made itself. The open itself adds O_NONBLOCK, so a FIFO cannot stall the process before the check runs. After a file passes, O_NONBLOCK is cleared again with fcntl, so later reads and writes behave as before. A non-regular file gives EINVAL, too many links give EMLINK, and a failed fstat or fcntl gives its own errno. In open_guarded a refused file is closed and goes down the same report_failure path as any failed open. Callers that expect a failure keep working.

I could try lstat before the open, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids this. For the owner change the same idea applies: open the name with O_NOFOLLOW and O_NONBLOCK, verify it, and use fchown on the descriptor instead of a path-based call. Both the open error and the refusal are reported through MT_CHOWN_FAILED, with the real error number.

The link count needs care. Some file systems report 0 or 1 no matter how many links exist, so I judge only "more than allowed" and never demand an exact count. The link test in test_single_link_targetpath legitimately gives name1 two links, but only when its own link_file succeeded. So I need a variant of open_file that takes a link limit. The test passes 2 when the link was made and 1 otherwise. open_operator_file goes through open_guarded too, so it now also refuses symbolic links and non-regular files. The header comment should say that every name opened this way is treated alike.

The probe is opened through open_for_poll, and wait_file_no_exists gives it the same check right after the open. A probe left behind by an earlier run that was killed is still a regular file with one link and can be reused. Anything else found there is refused with a message instead of the current silent return of -1. Other callers of open_for_poll now also open with O_NONBLOCK but without the check. That is probably harmless for regular files, but those callers still need a look.

Tests should run the checker with something planted under a name it forms. The harness's new hook that runs before exec is probably the place to do that. A FIFO must produce a prompt open failure rather than a hang. A hard link to an outside file must leave that file's contents and owner unchanged. A symbolic link must still be refused. The link test must still pass when its two links are the checker's own.